The package repository currently does two jobs: it holds the package records and it drives the screen output, meaning the status line, messages and quiet mode. Because of this, code that only wants to print progress or messages still has to build a whole repository. Tests also reach for a process-wide singleton. Output should stand on its own, so that the code that prints and the package data can each be used and tested separately.

Today the progress-bar test builds a Repository around an ostringstream just so show_progress has somewhere to write and a status_line to check. Other callers, such as finish_upgrade, commit_mode, install_package and stream_mode, use Repository::instance() or a repository for the same reason, and a test reads messages off it. Taking the output concerns out into a separate console object, built from an ostream and holding status_line, messages and quiet, means the repository no longer needs a stream at all. A Repository with a default constructor and accessors like add and packages() is cleaner than keeping a singleton that has to be reset.

In this test file, I swap the repository include for the console header. The test now builds a Console on the screen stream and hands it to show_progress. The expected status line stays exactly the same: "0123456789 [", then 32 '#' characters, then 32 spaces, then "]", with the stream 50 bytes in. Every other caller has to move to the new signatures as well.